On Windows, Kavrel puts its backups under an XDG-style path built from the home folder (~/.local/state/Kavrel/backups). That is not where Windows applications keep per-user data. Backups should go in a Kavrel folder inside the user's local application data, alongside the app's other per-user data on that platform.

Today Backups::userFolder reads XDG_STATE_HOME. When that is empty, it falls back to QDir::homePath() plus "/.local/state". It then adds the Kavrel/backups part. On Windows that creates a hidden-style dot folder in the profile, which is wrong for the platform. I'll add a Q_OS_WIN branch that returns QStandardPaths::writableLocation(GenericDataLocation) with "/Kavrel/backups" appended, and leave the XDG path unchanged everywhere else. I'm not using AppDataLocation because it adds the organisation and application names itself. Then the folder would depend on how those are set, and it could get out of step with userDataFolder.

userDataFolder needs the same Windows branch, returning GenericDataLocation plus "/Kavrel", so both folders share one root. The header comment also needs updating. A test on Windows should check that the path ends in Kavrel/backups under GenericDataLocation. On other systems the XDG_STATE_HOME handling and its fallback should still be checked.